Closing and reopening the NTRIP client port, as a restart does, currently counts as a user disconnect. The stored caster connection is dropped and not restored, and a link loss is reported. A restart should keep the stored connection, and the data stream should resume without a loss report.

Today CGNSSStreamIOClient::Close() marks the link closing, sets userDisconnect to 1, and calls Connect(1). Only after that does it set m_stopping. Because of the userDisconnect flag, a plain port close is handled like the user hanging up, so the stored connection is forgotten. Lost() also posts CGNSSMailLinkLost unconditionally, so the teardown is reported as a loss. I will stop setting userDisconnect in Close(). I will set m_stopping first, before the link is touched, so that Lost() can check m_stopping and skip the CGNSSMailLinkLost post while the port is stopping. The order matters: if the flag were set afterwards, a Lost() triggered by Connect(1) could still post.

The test extends the existing NtripClientTest scenario. After corrections are flowing, it stops the GSM thread and closes the port, then checks that cfg::psd_mode::saving_mode is still 2. It then reopens the port, restarts GSM, and waits up to 10 seconds for the caster to see 2 data clients again. Whether other callers relied on Close() setting userDisconnect still needs a look.